The datagrid and framework/ui headers sit flat in their top-level folders, so unrelated grid, dataset, painting and rich-text code is mixed together. These headers are moving into topic subfolders, and every file that includes them, including this rich edit test, must still build.

This test pulls in DBGrid.h, ExtensionProperties.h, FieldControlTypes.h and RtfReader.h by their old flat paths under datagrid/ and framework/ui/. Those headers now live in subfolders: the grid one under datagrid/grid, the extension and control-type ones under datagrid/datasets, and the RTF reader under framework/ui/richtext. Until the includes follow, this file no longer compiles. I could add forwarding headers at the old paths to keep old includes working. I'd rather update every includer to the new path, so nothing quietly keeps using the flat layout.

Only the four include paths change. Headers that stay put, such as RichEditFixture.h, ClassRegistry.h and ScriptedMessageBoxes.h, keep their paths. The test bodies don't change. The same path updates have to land in every other source and test that includes the moved headers. Helpers that aren't being moved, like InputHelpers.h and StringHelpers.h, stay flat. The check is that the full build and the existing rich edit tests pass unchanged.